When the recorder link cannot be opened or drops, the monitor shows a message box. The worker waits for someone to acknowledge it before it retries, so an unattended station stops recording until a person clicks. The notice should inform without blocking, and reconnection should go on by itself. Also, the link line should say plainly when the recorder is stopped because its parameter screen is open.

Today the UI interface has `showMessage(text, stop)`, which returns only when the operator acknowledges the message or when `stop` is set. `openLink` calls it the first time opening fails in a run, and `monitoringRun` calls it when the link cannot even be made. So the worker thread sits in a dialog instead of running its growing reconnect pauses. I am replacing it with `showNotice(text)`, which returns at once. The Qt window can then post the notice and show a single non-modal box that it updates; the console UI only prints it. The header comment must say that a notice never waits. Every implementer needs the new signature, including the silent test UI. I also want the link line itself to start with "Input Stream not opened", so the reason stays visible next to the retry countdown. Before the parameter editor runs, the link line should say the recorder is stopped. The shift state moves from `shift_` into the display's `toggleShift`/`shifted`, so the member goes away.

A test should stop the simulated recorder and bring it back on the same port without clicking anything, then check that the window reconnects. Another check should confirm the link text while parameters are edited.